The forge library's option structures have names that no longer fit. BankCardSpec, RecordingCardSpec and SmbSpec describe the on-disk layout of a card or archive, not a specification, and the name clashes with how we use "spec" in other places. Rename them to say they describe a layout. Every caller must follow: the korvex-forge command line, the forge byte-level tests, the catalogue tool tests and the viewer window tests. The include path for the forge header also has to move to the flat "Forge.h" form that the build now uses. The forged output must not change.

The catalogue tool tests build media through the forge library. They fill in a BankCardSpec or a RecordingCardSpec held in a local named `spec`, or an SmbSpec named `smb`, and pass it to writeBankCard, writeRecordingCard or writeSmartBackup. They then run the catalogue and check the JSON, including mediaKind and the entries array. The test code and its assertions are fine. Only the type names and the include line are out of date.

The forge types are being renamed to BankCardLayout, RecordingCardLayout and SmbLayout, and the header is now included as "Forge.h" instead of "forge/Forge.h". Once the header changes, this file will not compile until it uses the new names. I could add compatibility aliases for the old Spec names, but that keeps two names alive and invites drift. A rename across all callers is cleaner, and the other callers (the forge CLI, the byte-level forge tests, the viewer window tests) are moving in the same step.

I'll also rename the locals from `spec` to `card` where they held a card description. That matches what the CLI and the byte-level tests do, and the local variable would otherwise still say "spec". The SmbLayout local stays `smb`, because that name is already accurate. The fields are unchanged: bankSize, channelCount, banks, recordings and configPassword all keep their names. So only the type name and the variable name change in each assignment. The viewer tests use `layout` instead of `card`, which is fine, since local names only need to be consistent within each function.

The include switch to a bare "Forge.h" assumes the test target's include paths point straight at the forge directory. The viewer test file flattens all its includes the same way, so the build configuration probably already exposes those directories. I still need to check that the catalogue test target links or includes the forge directory. A missed reference would fail at compile time, not silently.

No behaviour changes, so the existing assertions are the right check. The bank card should still report mediaKind 1. The recording card should still report mediaKind 2 when read with the "pin" password. An archive and a single dropped recording file should still each yield one entry. Refusals should still exit non-zero with one line. If all of these pass unchanged, the rename altered nothing the catalogue reports about what the forge writes.